Importing many accounts is slow. Each account file is written and flushed to the disk on its own, so an import of hundreds of accounts waits on the disk hundreds of times. The import should wait on the disk about once for the whole lot. A crash must still leave every account file either whole or not written, and must never leave a file it was replacing half-written.

Today a file is saved with ReplaceFileAtomically or CreateFileExclusively. Each call writes a temporary file beside the target, fsyncs it, renames or links it into place, and flushes the folder. Saving N accounts therefore pays for N file fsyncs and N folder flushes. The batch version keeps the same ordering guarantee: no name points at bytes that are not yet on the disk. It gets there differently. WriteTemporaryFile gains a way to skip its own fsync. Every temporary file is written first, then one syncfs on the folder's file system covers all of them. Only then is each file given its name, in the batch's order. The folder is flushed once at the end, and only if something was actually placed. If syncfs fails, every temporary file is unlinked and each file reports Failed.

Order matters for the edge cases, because a batch can repeat a name. A later create of a name that an earlier file just took must get NameTaken. Two replaces of the same name must leave the later one's bytes. A missing folder gives Failed, and an empty batch gives an empty result. The Windows path simply falls back to the per-file calls. SaveAccounts in the document class builds the batch. For a NameTaken on a new stem, it retries only that record through the existing new-stem loop, which I split out as SaveUnderNewStem. The test should check each outcome, each file's final bytes, mode 0600, that no temporary file is left behind, and the empty and missing-folder cases.